The simulated device can only be reached over its Unix socket. That means the real Linux sg pass-through path never gets exercised against it. We want to plug the simulator into a USB device controller as a mass-storage gadget, so the host sees a real disk.

For that to work, a failed status reply has to carry proper sense data. The USB side also needs vendor and product IDs to announce, and a way to dump the flash from outside the device.

Today a CommandReply carries only a ResultCode, a SCSI status byte and the data-in buffer. When the BadStatus fault hits a command without status bytes, the simulator sets CHECK CONDITION and nothing more. Over the socket that is enough. A USB mass-storage front end, though, has to answer the host's REQUEST SENSE. The host's sg layer then hands back fixed-format sense, and the transport will now treat that as a failed attempt. So I'm adding a small SenseData with key, asc and ascq to the reply, plus the two sense keys we need. The fault path fills in hardware error with asc 0x44, internal target failure. Illegal request is there for commands the front end rejects.

Because the reply grows a member, the aggregate initialiser in Failure gets an extra empty brace. The gadget also needs USB identity, so kUsbVendorId and kUsbProductId sit next to kSerial and kInterfacePath. The flash dump currently lives in the socket server's shutdown path, and the USB mode has to use it too. I'm pulling it out as a free function, WriteFlashImage, declared after a forward declaration of the class and written atomically so a partial image never appears. Tests should pin down that the BadStatus reply carries the 0x04/0x44 sense. They should also check that the dump round-trips the flash bytes.